Float option defaults are read with a parser that follows the process's numeric locale. Under a locale whose decimal separator is a comma, a default such as "0.5" can come out as 0 or truncated. Float defaults should read the same in every locale.

SetDefault turns each OptionDesc's defaultValue string into a typed entry in the CParamList. For kOptionFloat it calls std::strtod, which honours LC_NUMERIC. Once a host program switches to a locale that uses a comma as the decimal mark, strtod stops at the '.' and the default silently changes. I want to use std::from_chars instead, because it ignores the locale. It reads straight from the string's data and size, so it also needs no c_str.

The value starts at 0, and from_chars leaves it untouched on failure, so an unparsable default still yields 0 as it did with strtod. There are some differences at the edges. An out-of-range default now gives 0 rather than HUGE_VAL. Leading whitespace, a leading '+' and hex forms are no longer accepted, so the existing defaults probably need a check. Floating-point from_chars also needs a recent enough standard library. The kOptionInt path keeps strtol, which probably does not depend on the decimal separator. A test should set a comma-decimal locale and confirm that a default like "0.5" reads back as exactly 0.5.